A report band taller than a whole page, such as a long sub-report, cannot be laid out today, because bands are never split and a band that does not fit is simply moved to the next page. Such bands should continue over the following pages, so that long content is printed in full and not lost or broken.

Right now PageFlow keeps every band whole. When a band does not fit in what is left of the page, it goes to a new page. That only works if the band fits on a fresh page. A band taller than the content area, which in practice is a long sub-report, never fits anywhere, so moving it forward gains nothing. It probably either overflows the footer or is clipped. I will keep the no-split rule for normal bands and add placeAcrossPages(LaidBand, int row) as a fallback that place() calls only when the band is taller than what is left of a fresh page.

The band will be cut between its items, not through them, so no single field is sliced. I considered scaling the band down, but long sub-reports would become unreadable. Each page the band continues onto needs its page header and footer, so this path reuses pageHeaders(row) and finishPage(); that is why it takes the row. One edge case still needs a look: a single item that is itself taller than a page. Tests should check that an over-tall band is spread across several pages with its items whole and in order, that headers and footers appear on each of those pages, and that a band which fits still moves to the next page whole.